Packages can now carry a work summary: one entry per record giving that record's work and bytes, placed just before the trailer. The publisher's walk over a package does not know this kind of record. It cannot check a summary against the records it describes, and the listing cannot show it. The walk should accept a summary only where it belongs, report clearly when one is misplaced, cut short or wrong, and give the listing the summary's total work. A bad summary would otherwise mislead the applier's progress bar.

Today WalkPackage reads record heads up to the trailer. It hands each whole record to onRecord and stops at the first fault. A head of kind kWorkSummary is neither a file-writing kind nor a removal or folder, so ReadRecord would send it down FaultOf as an unexpected kind. The WalkedRecord also carries no notion of work, so there is nothing to compare a summary with.

I give WalkedRecord a work field, filled by package::WorkOf from the kind, head and size, so each record's expected entry comes from the same rule the summary writer probably uses. ReadRecord returns the summary's count instead of failing. A separate check then reads the entries and requires the stream to sit exactly at the trailer afterward. Anything after it is kSummaryNotLast; a short read is kSummaryCutShort. The entries must then equal, in order, the work and bytes gathered from the records before it. I keep these three faults apart rather than folding them into kBadRecord, because the publisher should say which problem it met. For kSummaryWrong, WalkEnd carries the first differing index and both counts, so the message can point at the entry. A matching summary sets hasSummary and its total work, which the listing prints as its own line. The summary itself is not passed to onRecord, since it has no path.

Tests should pin down several cases. A package without a summary still walks as before. A correct summary yields hasSummary with the summed work. A summary followed by a record is kSummaryNotLast. A truncated summary is kSummaryCutShort. A count mismatch reports the shorter count as the entry. A changed work value reports its index.